The README carries a table of the player's command-line options. Nothing checks that table against the player itself. If an option is misspelled there, or named but never implemented, the player hands it to the applet as an ordinary argument and starts anyway. A user following the documentation then gets no sign that anything went wrong. I want the newcomer end-to-end tests to read the README's option table, give every listed option to the real player with a plausible value, and fail when the player does not recognise one or does not go on to run the applet. That keeps the documentation and the program in step.

The newcomer tests already cover the surprises a first-time user meets: "" at end of input, -help printing nothing, an X display being needed, layer scaling refusing double buffering. What they do not cover is whether the options table in the README matches what the player parses. The table is written by hand and the parser is code, so the two can drift apart without anyone noticing. My plan is to add one more newcomer test that reads QM_SOURCE_DIR/README.md and uses the table itself as input.

To detect an unknown option I use GetCommandLine. It returns what the player passes through to the applet, which is everything it did not consume. If I put every documented option on one command line, a fully recognised set leaves GetCommandLine with a count of 0. I do not want to depend on how the player reacts to a leftover, so the applet itself reports the count. A tiny assembled .qma calls getcommandline, adds 7 to the result and passes that to end. The exit status is then 7 only if nothing was left over and the applet actually ran. -nodebug is in the table, so DebugPrint noise should not get in the way.

Some options cannot share one run. Other display modes like -fullscreen, -fullscreenscale and -fakefullscreen would change the setup. -systemscale and -layerscale exclude -autoscale. -moderequester and -askdisplaymode would ask the user something. -requireplugins would demand plug-ins that are not there. -brushfile would be a second backfill image beside -brush. I keep these in a leftOut set. They still count toward the number of rows but are not passed. -debugoutput goes in that set too, even though the test comment does not explain it, and I should confirm why before leaving it there.

Parsing is a regex on rows of the form "| `-opt` | argument |". The argument cell is trimmed, and &lt; and &gt; are turned back into angle brackets. The result is looked up in a placeholder-to-value map. An unknown placeholder makes the test fail by name, so a new kind of argument in the README forces the map to be updated. A few options need a specific value rather than the generic one for their placeholder: -xserver gets the test server's name, -debugdevice gets stdout, -encoding gets utf8, -audiodevice gets null, -setconstants gets MYCONST=1. <name> and <image file> map to empty strings, and I need to check that the player accepts an empty value for those.

Because the regex requires lowercase letters after the dash, a row written in a different shape would be skipped silently. To catch that I assert the total number of rows matched, 65, so that rows which vanish or no longer match show up. A README edit that adds or removes an option will then need this number changed, which is the intended prompt to keep the test current.

The test needs Xvfb and skips if it is not available, like its neighbours. It also asserts that the player binary is built. The file header comment gets one more clause for this promise, and I add the includes it needs: map, regex, set and sstream.